The built-in function tables carry only a name, a function pointer and a form kind. Nothing at run time can say how a built-in such as open, readLine or seek is called or what it returns. Nothing groups the built-ins by library for a listing either. Each file registers its rows as a side effect of static initialisation, so their order depends on link order. I want every file built-in to carry a usage line and a one-line summary, and the rows to join a known, ordered table under the "Files and directories" area. That way help and listings can describe them reliably.

Right now the file library ends its kFileBuiltins array with ORV_BUILTINS, which expands to a static BuiltinTable object. That object's constructor pushes the rows into the global table during static initialisation. Each row is three fields: name, PrimFn and kind. Twenty rows are registered this way, among them the aliases readBuffer, writeBuffer and readUTF8, which point at the same functions as read, write and readUtf8. The order and timing of registration come from the static-initialiser order across translation units, and that order is not fixed.

The builtin header is gaining a usage and a summary field on BuiltinRow. It is dropping the BuiltinTable/ORV_BUILTINS mechanism and adding addBuiltins, which takes an area name, plus one install function per library that installLibraries calls in a set order. Once the macro is gone, this file no longer compiles as it stands. So I have to fill the two new fields on every row and move registration into a function named installFileBuiltins. The header already declares that name, so I need it defined outside the anonymous namespace so it links. Inside the function I call the array-template overload of addBuiltins with the area "Files and directories". The directory and encoding files use the same area, so all three appear together in listings.

I prefer explicit install functions to keeping static registration and adding the text alongside it. With a fixed install order, builtinArea(index) and the listing order mean something. It also avoids static-init order problems if anything reads builtinRows early. The cost is that installLibraries has to call this function. Any file whose install function goes uncalled silently loses its built-ins, so the call needs a check.

For the text itself, usage follows the header's convention: a parenthesised call, optional parts in brackets, and forms joined by " | " where a built-in has more than one. Each alias gets its own usage under its own name, for example "(readBuffer descriptor symbol ...)", and repeats the summary of the function it aliases. The summaries should state the return contract I can see in the functions' names and roles: a descriptor or nil from open, a byte count or nil from read and write, nil at end of input for readChar, readLine and readUtf8. They should also mention that readFile, writeFile, appendFile and deleteFile accept a URL and HTTP arguments. I still need to check each summary against the function bodies, for instance whether seek really reports a 64-bit position and whether open really ignores its third argument, so the help does not promise something the code doesn't do.

A test should confirm that after installLibraries every name in this table resolves through findBuiltinRow with the area "Files and directories" and a non-empty usage and summary. It should also confirm that the aliases still report the first-registered name through primitiveName. A second call to installLibraries must not duplicate the rows, and the protected global symbols for these names must still exist after installBuiltins.